The preview frame recorder used in the camera tests keeps the size, device index and pixels of the latest frame. It does not record how old the frame is when the callback gets it. We want the tests to check that each delivered frame carries a real capture time on the monotonic clock and arrives shortly after capture, not with a stale or garbage timestamp.

FrameRecorder's callback takes the lock and stores the frame count, width, height, size, the devIndex from the PreviewParam, and a copy of the bytes. The PreviewParam also carries captureTimeUs, but nothing reads it, so a wrong timestamp would go unnoticed. I'll add an ageUs field, reset to -1 in reset() like devIndex. In the callback I read CLOCK_MONOTONIC through clock_gettime, convert it to microseconds, and subtract captureTimeUs. I use clock_gettime rather than QElapsedTimer because QElapsedTimer's reference point isn't guaranteed to match the clock the camera stamps with. The subtraction only makes sense if captureTimeUs is on that same monotonic base, so I still need to confirm that in the capture code.

Computing the age inside the callback measures it at the moment of delivery, so a later read by the test doesn't inflate it. The test checks that ageUs is at least 0 and below 5000000. That catches a negative age (wrong clock or a future timestamp) and a huge one (zero or stale). The failure message prints the value.